A failure while loading input always prints "name: message" and ends the program with status 1. When the caller only wants to check whether something loads, the problem should still be reported the same way, but control should return to the caller with a failure value instead of exiting.

Right now error() flushes stdout, prints the program-name prefix when progname is set, formats the message to stderr and calls exit(1). That is the only way to report a problem, so loading code cannot say what went wrong and then carry on. I'll split the work into two steps. The first, say, prints the prefix and message. The second, a [[noreturn]] fail, flushes stdout, calls say and exits. error() becomes a thin wrapper around fail. I then add load_failure(check, format, ...). When check is zero it calls fail, so it behaves exactly like error(). Otherwise it calls say and returns -1, so loaders can write "return load_failure(...)". Sharing say keeps the prefix format identical on both paths instead of duplicating the printing in a third function.

One va_list is started once and consumed only once on either path. The fatal path exits without reaching va_end, which the exit makes harmless. The non-fatal path does not flush stdout first, so I should decide whether a half-written stdout line matters there. Loading call sites will need converting, and whether error()'s declaration should carry [[noreturn]] still needs a look. A test should check two cases. With check zero, the process exits 1 with the prefixed message. With check nonzero, it prints the same text, returns -1 and keeps running.